Reading or relabeling a tape through a rewinding device path such as /dev/st0 is not checked today. Both should work there: reading the label of a tape with a six-character serial, and relabeling it to an eight-character serial with -w.

The Scenarios() table drives the end-to-end cases for the label tool. It covers template-based writes, a regular file passed with -f, and a missing path, all in read and relabel variants. Nothing exercises a rewinding tape device. A rewinding node rewinds the tape when it is closed. So any step that closes and reopens the device, or that expects the position to carry over, probably behaves differently than on a non-rewinding node. I'd rather pin that down than assume the other cases cover it.

I'll add two entries that mirror the existing read and relabel pairs, both against kSix with "-f /dev/st0". One only reads. The other runs "-w WXYZ5678", so growing a six-character serial to eight is checked together with the rewind-on-close behaviour. They leave the trailing fields at their defaults, like the other kSix entries. The tests should lock in the output and the resulting tape contents for both. Whether the tool itself needs changes to pass still needs a look in the device-handling code.